Binding a scene mesh texture currently builds its name by concatenating a prefix and a key into a temporary string every time. That means a heap allocation per mesh per frame in the draw loop. The leaf texture names are formatted the same way. Texture lookup and binding should work for a prefix plus key without building any string, and the results must be identical.

Right now texture_find walks table.names up to table.count, compares each entry to a const std::string& name, and returns the first matching id, or 0 if none matches. texture_bind enables GL_TEXTURE_2D and binds whatever texture_find returns. Scene code calls it with prefix + key, and the comment there admits this is the one allocation a frame may make. I want a two-part lookup. A stored name matches only if its size equals prefix.size() + key.size(), its leading prefix.size() characters equal prefix, and the remainder equals key. The size check comes first so that substr is never given a position past the end, where it would throw std::out_of_range. Returning the first match and falling back to 0 must stay exactly as they are. Formatting into a fixed stack buffer would be the other option, but names can be long, and split matching needs no buffer.

I'm also changing the single-name parameters to std::string_view so that string literals and char pointers avoid allocation too. The header needs string_view. The scene helpers take string_view. leaf_kind_texture can return a static const char* for kinds 1 to 5, but callers of that function still need checking. The tests should confirm that, for every name in the existing lookup cases, splitting it at every possible cut finds the same id as the whole name. They should also check that a two-part bind enables texturing, binds the texture, and binds 0 when only part of a name matches.